Element id paths lose their attachment prefix. An element reached through a reference, such as "7-500", reports only "500" when its id list is rebuilt. Rebuilding from an element ref also ignores the model passed in. Clearing handler caches only journals the call, so body caches kept elsewhere go stale.

Some stair and space calls also don't match what ported code expects. A riser's height should be read from the flight's template riser (hsaVNFlight_getTemplateRiser), not from the flight. Landings should offer a slab form recipe. A space node should be reachable from an element handle.

Flag and compound-membership queries need test coverage.

Today ElementIds builds an element's id list from its own "ids" record, or falls back to its el.id. It never looks at which model the element lives in. hsaVNIdList_constructFromElement takes a PlxModelRef but drops it and defers to the descriptor. So the id list of an element read from an attachment is indistinguishable from one in the active model. A path like "7-500" can find the element but cannot lead back to it, and callers that store ids and re-resolve them later end up in the wrong model.

I want ElementIds to take the model and walk up the attachment chain, prepending each attachmentId so the outermost comes first. The explicit model should win and the descriptor's modelRef is the fallback. The from-element constructor will then build its list directly with that model instead of going through the descriptor.

I am not storing the full path in the element's "ids" record. The path depends on how the element was reached, while the record describes the element itself.

A test should load a main design with element 500 plus a reference, attachment 7, to a file that also has an element 500 with different vertices. It then resolves several paths:
- "7-500" resolves into the reference. The end x of 1000 tells which element 500 answered, and isReference should be true.
- "500" resolves in the main model.
- "8-500" fails because there is no such attachment.
- "7-501" fails because the element is missing.
- "7-7-500" fails because the nesting is wrong.

For each found case, both the descriptor route and the element-ref-plus-model route must produce the original path text.

VNHandlerRegistry_clearHandlerCaches only journals today. Body caches built elsewhere have no way to be dropped. I'll add a small registry of plain function pointers, declared in a bodycache header under hsa::framework, and have the clear call run every registered clearer before journaling. Plain pointers are enough, because a capture-less lambda converts and the caches are static. The test registers a counter and expects exactly one increment. Other registered clearers don't touch that counter, so the check holds regardless.

For stairs, hsaVNRiser_getActualHeight currently takes a flight, which is the wrong shape. I'll give vnflight a vnriser member that the template-riser accessor fills from "riserHeight", returning null when the key is absent. The height accessor then takes the riser. The Fill code that constructs vnflight aggregates gets the extra initializer.

Landings get a form recipe list that builds a slab recipe. It sweeps the outline down through the thickness and goes through a transient form element, so that symbology, level and model carry over. Without an outline or thickness it returns HSA_ERROR. The test expects recipe type 42, thickness 200 and level 7.

The space node becomes reachable from both a descriptor and an ElementHandle, which means including the handles header. The test expects space type 1 through the handle.

A separate table-driven test covers the flag predicates: featureSolid, girderly, smart, shape with holes, DataGroupInstances presence, and compound-form membership. For the one member, it also checks the parent id 40 with kind 2, and that the compound form reached through its recipe has id 40.

While in the test file, I'll fix two things. The id list is reassigned without freeing the first one, so it needs a free. The compound-form lookup expectation has a pointless ternary that always yields HSA_ERROR, so I'll simplify it.